When a schedule item's stored date rule is an odd spelling of a repeating kind (for example "每周01" instead of "每周1", or "每月1日"), exporting it to a calendar file and importing it back silently changes the text. The import should instead report that the rule was wrong, give the reason, and bring it back as the rule's proper text. That way a user never loses or alters a rule without being told.

Right now the event writer handles LunarDays, TermDays and WorkingDays by keeping their original date rule in the program's X- property. For Once, Daily, Weekly, Monthly, Yearly and WeekdayRule it writes only the RRULE from ruleLine, or nothing for Once. The stored text is therefore lost, and on import it is rebuilt from the repetition with no note. The planning side now fills keptRule for these kinds other than Once whenever the stored text is not the canonical spelling, so the writer needs to emit it too. I am adding a small static helper, writeKeptRuleIfAny, that calls writeKeptRule only when keptRule is non-empty. I call it from the Once branch and from the ruleLine branch.

I keep this conditional on purpose. Canonical items stay exactly as they are, so existing exports and the AlreadyStored round trip do not gain a stray property. The import side then checks the kept text as its own kind. When that check fails, it records a change message and falls back to the event's own rule. The tests should pin the round trip for "每周01", "每月1日" and "06-15x": each row should come out as Changed, carry a note naming the bad rule, and hold the repaired date spec.